The record dialog freezes the application when it opens a long calculation log, such as a grid search with tens of thousands of tries. Until it has loaded every line, the main window stops responding. Any log, however long, should open promptly and scroll smoothly, and the shown lines should stay the same.

Right now CRecordDlg::OnInitDialog clears the QListWidget and adds one item per line of the CTextRecord. Each addItem builds a QListWidgetItem and a QString, so a log with hundreds of thousands of lines ties up the event loop before the dialog even paints. The list never needs selection. It is a read-only record. So I'd rather not batch or defer the inserts. I'll hand the record to a model-backed view, a CLineListView, that creates rows on demand, and call SetRecord(m_pLines) in one step. It probably has to cope with a null record, because the old code checked m_pLines. CDialog::BuildControls has to create that view for list boxes styled kNoSelection and carry over their scroll-bar flags. The constructor's fixed-font setup then looks the control up as the new type.

The tests read the list as a QListWidget, so ListLines has to go through QAbstractItemView and its model. The CloseNextRecord helpers that call it change with it. One test should check that the shown lines equal m_lines.Lines(). Another should load a 64,000-try log while a timer on the main window keeps ticking, then scroll to the bottom and check the row count and the first and last lines.